When a file's pixels are not square, as on a DVD clip that is 720 x 480 but plays at 16:9, the measured row keeps only the stored size. Its true screen shape is lost, so later sizing and letterboxing work from the wrong picture shape. Rows should carry the display aspect while the Video Size cell still shows the stored size.

MeasureFile has two ways to get a row. In the first, the component (videoInfo) reports a real size, and the row is built from its texts. In the second, the size comes back as "0 x 0", so an EncoderProbe runs, first with the encoder and then, if a retry is needed, with the DS prefix, and the probe fills in the row. Neither path keeps the display aspect, and a row has room only for its caption, cells and checked state. I am giving the row its own displayAspect field. It is not a cell, so the Video Size cell keeps showing "720 x 480". On the component path I copy videoInfo.Video().DisplayAspect into that field. On the probe path I copy probe.Values().displayAspect, but only when a row exists and ProbeFailed() is false, so a failed probe's value never ends up on a row.

Square pixels must leave the field empty on both paths. The stream line should add the SAR/DAR text only when the pixel ratio is not 1:1 and valid. The size-argument builder needs the aspect passed in for its letterbox padding. The CLI path must supply --display-aspect when it does not measure. Tests should check that a 720x480 clip at 32:27 gives "16:9" while the size text stays "720 x 480", and that the aspect survives a round trip through a table row.